The library browser today is handed a live reference to the document's editor state and adjusts it itself when the user deletes records. The window thus reaches past the document, the one owner of that state. The document should instead learn what was deleted and bring its own state into line, keeping the edited record on its design, even when the browser is cancelled. Export and print should also be given the document's folder. Signals and the slots connected to them should use lower-case names, following the usual Qt style.

Right now `SealDocument::SetLibraryUi` takes a factory that is handed the document's own `TEditorState&`. The window passes `MakeLibraryUi(this, Folder(), state)`, whose `BrowseName` lambda captures that reference and gives it to `LibraryBrowserDialog`. So the dialog edits the document's state directly while records are deleted, to keep `EditingNr` on its design. It works, but the document's state is changed from outside its own entries. The window has to know the state exists, and the browser is tied to the editor model.

I'll make the browser report instead of mutate. A window-side function opens the dialog with the caption and returns the chosen SJIS name, if any, together with the record numbers the user deleted. The document wraps that in its own `BrowseName`, calls `FollowDeletion(state_, number)` for each deletion, then returns the name. `SetLibraryUi` then takes the plain question/message UI from `MakeLibraryUi(this)` plus that browse function. I'm not keeping the factory-over-state form, because a factory handed the state is exactly what lets outside code hold it. The edge case I must get right is cancellation: deletions happen inside the dialog whether or not it is accepted, so the deleted list has to be filled on both paths, with only the name depending on `Accepted`. The command then ends in `changed()` as before.

Alongside this, the signals and the slots wired to them go lower-case: `changed`, `stampDateForgotten`, `firstSealPainted`, `refreshControls`, `finishStart`. That means header, connects and `QSignalSpy` uses in the tests all need updating. `ImageExport::Run` and `PrintSeal` gain the document's folder argument, so their callers and the print test change too. A test should show that deleting a record ahead of the edited one and then cancelling the browser still leaves `EditingNr` pointing at the same design.